The frame encoder keeps its working memory in a scratch struct made of std::vectors. The codec's internals show through the header, the header has to pull in <vector>, and the per-frame Huffman code building still allocates through temporary vectors and a priority queue. The decoder already takes a plain byte buffer sized by a query function. The encoder should work the same way: the caller asks how many bytes a width x height picture needs, passes that buffer in, and an encode allocates nothing.

Today EncodeFrame takes a FrameEncoderScratch& first. That struct holds vectors for the rows, the luma symbols, the run lengths, the chroma symbols and 13 streams, and they grow on demand. BuildCode also allocates on every call: a symbols vector, weight, parent and depth vectors, and a std::priority_queue. So even with the scratch reused, each frame still touches the heap. The decoder already uses the other pattern: FrameDecodeScratchBytes(w) gives a size, and DecodeFrame takes a raw buffer of that size.

I'm matching the encoder to the decoder. A new FrameEncodeScratchBytes(width, height) returns the bytes needed (about 4 a pixel, per the new header comment), or 0 when a side is not above 0 or the count overflows size_t. EncodeFrame takes the buffer as its last argument, after the output, the same way DecodeFrame does. Inside, BuildCode moves to fixed arrays sized by kLumaAlphabet, an insertion sort that puts the least frequent first with ties broken by symbol, and the two-queue Huffman merge. Because the leaves are sorted, the merged nodes come out in weight order, so no heap is needed. With ties going to leaves the result stays deterministic. The code lengths can shift versus the old heap order, but that is fine because the lengths are still clamped to kMaxCodeBits and still valid.

The benchmark and the tests need updating. In the tests, Encode sizes a vector from FrameEncodeScratchBytes, so ASan can still catch out-of-bounds use. The refusal test should check that the scratch size is 0 for a zero height, alongside the existing checks on the bound and on the decoder scratch size.